Renaming a macro or a gun macro in the macro manager leaves the old name showing. Buttons bound to a renamed ordinary macro keep their old "Macro:" caption. Guns bound to a renamed gun macro keep the old name, and so do their buttons. This holds in the open profile and in every saved profile's strings file, in all caption languages. After a rename, these captions and gun names should show the new name everywhere. A gun that already went back to its default name should keep that name.

Today this header only covers deletion. Deleting a macro renumbers the bindings in each record and in the saved config<n>.bin files, and fixes the captions and gun names that go with them. A rename is different. A binding names its macro by position, so no record has to change. The existing path, EditSavedProfiles, only writes the strings file when the record changed, so it never reaches the captions on a rename. What I need is a pass that walks the saved profiles read-only and rewrites only str<n>.ini. So I split the loop out into a visitor, ForEachSavedProfile, and let EditSavedProfiles sit on top of it.

I declare MacroButtons and GunMacroGuns so the main window can find the affected buttons and guns in g_Profile. The saved-profile pass will use the same two helpers. MacroButtons counts a button only if its slot is in use, is not a gun slot, has the same index, and points back to that button with kind KIND_MACRO. That keeps stale slots out. For a gun, I change only names still equal to the old name, and a button caption only if it showed the old name. A gun that got its default name back after an earlier loss must keep it.

Each caption section has its own language. So I add MacroCaptionOfSection, built on a shared TextOfSection that DeactivatedCaptionOfSection will use too. The caller runs these writes inside the manager's file set, so the header comment should say that. Tests should check that renamed captions appear per language, that unbound buttons stay untouched, and that default-named guns are left alone.